The headless-station test helper can only count the frame records in a capture file. Tests therefore wait on a frame count and then each rebuild their own hex-and-"time" listing of the records to compare. That listing should come from one place. The helper should give the records in brief, every kind included, so tests can wait on it and compare with it directly.

Today captureFrameCount reads the capture records and counts only those of kind Frame. Time records and any others are ignored. Callers wait until that count matches, then compare contents with their own loop. That loop turns each frame's data into spaced hex, each TimeText record into "time", and anything else into "?". The same loop is copied in at least two tests. The sample test also has to keep a separate satelliteFrames tally to turn its expected list, which includes the "time" entries, back into a frame count and to build its RX packets status line. I'm replacing the count with a summary list built by that same mapping. A test can then wait on captureSummary().size() against expected.size() and finish with one QCOMPARE. A count of all records would still leave the loop in every test, so a list is the better shape.

Unknown kinds still appear, as "?", so a stray record makes the comparison fail instead of being skipped. When the directory doesn't hold exactly one capture file, captureRecords is empty, so the summary is empty too and the wait simply keeps going. The callers in the test files need updating to the new helper. Their tests should then pin down the exact ordered record list: each satellite frame followed by its time record.